kelp-arraysim can create simulated units, set board states, inject faults and move their time. It has no way to configure the simulated board agents that kelp-agentsim runs for a unit. Today a test cannot choose the port an agent listens on, override the status or version words an agent reports, or make an agent misbehave in a given protocol exchange, for example by delaying, stalling, cutting a reply short or sending wrong frame values. I want these settings available from kelp-arraysim, along with a way to print the unit's current agent scenario. That would let the client's error handling be exercised from scripts.

Right now the tool dispatches through the kCommands table to create, show, set, fault, advance, list and delete. Every one of these works on the unit's pages or time through sim::. Nothing touches the agents' scenario. The agents read their scenario from a file per unit, named agents.ini, which agentsim::ScenarioFile(unit) locates. Editing that file should go through the agentsim helpers (SetUnitOption, SetBoardOption, SetBehaviour, ClearBehaviours) so that the ini format is owned in one place. I will not write ini lines here. I still need to check that those helpers exist with the signatures I plan to use.

I will add one "agent" command with sub-verbs instead of several new top-level commands. Top-level commands would crowd a table that is about the unit's array state. Grouping keeps the shape "agent UNIT port|option|board|behave|clear|show". The "port" sub-verb is sugar for the Port key, either at unit level or per board. With three arguments it sets the unit option, and with four the board option. Any value of "-" given to port, option or board becomes an empty string, which the helpers take as removal.

Slots have to be validated. I will write a small Slot() helper on top of the existing Number(). It accepts 0..15, because the slot is sCluster * 8 + sPCB, and rejects anything else with a usage error naming the range. For "clear" the slot is optional, and with none given it clears every board's behaviours. "behave" takes everything after the exchange name as KEY=VALUE words and hands them over unparsed. SetBehaviour then decides what is a valid key or value, so the list in the usage text only documents that list and does not enforce it.

A unit that does not exist should fail before any file is written. Otherwise a typo would leave a stray scenario file in a directory that was never made. I will check std::filesystem::is_directory(sim::UnitDir(unit)) and return Failed("no unit ...").

The exit codes are where care is needed. The header promises 0, 1 for failure and 2 for usage. A helper that returns false can mean one of two things. The caller may have given an unknown key or bad value, which is a usage error. Or the file could not be written, which is a failure. I will tell them apart by whether the error text begins with "cannot write". That ties me to the helpers' message wording, and I need to check that agentsim really uses that prefix for its write errors. "show" streams the file to stdout and returns 0. If the file does not exist yet, this prints nothing, which seems acceptable for an unconfigured unit. The usage text and the header comment of the tool also need the new command. The help must state the default port of 20265 and note that times are logical, so KELP_TIME_SCALE applies.

Tests should pin down several things. Exit code 2 comes back for a bad slot such as 16 or "x", for wrong argument counts, and for an unknown option key. Exit code 1 comes back for a missing unit. "port -" removes the key. "clear" with and without a slot removes the right sections. "show" prints what the earlier commands wrote. A round trip through kelp-agentsim should then see the configured behaviour.